Scanning a page where the same link appears many times, as navigation links do, costs more than it should: every repeat hands the same address to the collected-URL list again. Repeats should be cheap, and the collected list must come out unchanged.

In TakeLink, when FindUrl returns -1 (or the tag is inside a script, which forces -1), the code calls scan.collected.Add(link.absolute) on every occurrence. ResolvedLink is probably cached per scan and reused for each repeat of the same value. If so, the second and later hits still go through the UniqueAppender's Add only to be turned away as duplicates. That is wasted work on every repeat. I will add a listed flag to ResolvedLink, set it the first time this scan adds the address, and skip Add after that. I would rather do that than make UniqueAppender's lookup cheaper, because the cached entry already knows the answer.

The rest of the branch stays as it is. local is still assigned, and the return value still requires both absolute and local to be non-empty. An empty absolute was handed to Add before and will now be handed over once. I should check that a cached ResolvedLink never lives past one scan, or the flag would suppress a needed Add. The benchmark's synthetic page needs a repeat count so it measures both repeated links and all-distinct links. A test should check that the collected list is identical, in the same order, when links repeat.